After a line is added, changed or removed in the journal voucher form, the three actions are meant to leave the form in the same state, but they do not quite agree. When a line is removed from a non-cash voucher, the current cash-in-hand box keeps whatever it showed before, while adding or changing a line on such a voucher empties it. The follow-up work is also written out three times, so the actions can drift further apart. All three should refresh the totals and cash box and ready the form for the next line in exactly the same way.

Today cmdNew_Click, cmdModify_Click and cmdDelete_Click each finish with their own copy of the same steps. Inside the try block they call showTotals, and if Vouchers::IsCashVoucher says the type is a cash voucher they pass the result, or an empty WorkTotals, to showCurrentCash with AmountDecimals(). After the try block they show an information message, clear txtAmount, put the focus on cmbPartyName and call refreshGrid. The copies already differ in two ways. Add and change call showTotals(false) and check f->header.type, while delete calls showTotals(true) and checks cmbVoucherType->currentText(). And delete has no else branch, so for a non-cash voucher txtCCashInHand is left alone instead of cleared.

I will move both halves into two private helpers, declared in the header with a short comment. The first takes the voucher type and the zeroWhenNone flag, and handles the totals and the cash box, clearing txtCCashInHand when the voucher is not a cash voucher. The second takes the message text and does the message, the clearing of the amount, the focus and the grid refresh. I keep the type and the flag as parameters, not read inside the helper, because delete has no f->header to hand and really does want zeros when no totals remain, while add and change keep their existing false. Folding everything into one helper called from the end of each handler would not work, because the totals part has to stay inside the try so a DbError still skips the message and the refresh.

The one visible behaviour change is the one I want: removing a line from a non-cash voucher now clears the cash-in-hand box. Everything else each handler did stays the same, including which messages they show: LineAdded, LineChanged and LineRemoved. The early returns on a DbError or on NoLineChosen happen before the second helper runs, so the message is not shown and the grid is not refreshed in those cases.

A test should remove a line from a non-cash voucher and check that txtCCashInHand ends up empty. It should also check that, for each of the three actions on a cash voucher, the current cash is shown, the amount box is empty, the focus is on the party name, and the grid is refreshed.